While the MQTT sender is finishing, every loop pass decides whether the backlog is drained by reading the next message. It should only ask whether anything is still waiting, without fetching messages. The final retained send should stay easy to follow, and shutdown must still wait for pending data.

In `MqttSender::run`, while `finishing_` is set, `drained` is computed as `backlog_.read(readPosition_) == std::nullopt && inFlight_.empty()`. That pulls a whole message out of the backlog just to learn whether one exists, and it does so on every pass until the loop breaks. It probably costs a file read and decode each time. It may also count the backlog as empty whenever `read` yields nothing for some other reason. I'd rather give `MessageBacklog` a small const query that takes its mutex and compares `written_` against the position. Messages wait only when `written_ > position`, so equality means nothing is pending. That answers exactly the question asked, without touching message contents, and it doesn't change the sender's state.

While I'm here, I'll replace `finalSent_ = sendRetained() || true` with an explicit call followed by `finalSent_ = true`. Behaviour stays the same, because `sendRetained` runs first and `finalSent_` ends up true whatever it returns. The trick is just obscure. Tests should pin three things. First, retained messages are not sent while the backlog holds unsent messages or `inFlight_` is non-empty. Second, once both are empty they are sent exactly once. Third, `finalSent_` becomes true even when `sendRetained` returns false.